The UdiskWizard tests still drive the navigation tree as if it were a widget tree of items. They select nodes through the main window's FindItemNode and FindScreenNode lookups and through setCurrentItem. The main window's tree is moving to a model and view, so these item lookups are on their way out. The tests need to select the screen or program node by model index so they keep compiling and keep checking the same wizard behaviour.

Right now `open()` and the OpensOnTheScreenOfTheSelectedNode test select a node with `f.tree()->setCurrentItem(...)`. The node comes from `f.FindItemNode(id)` for a program or `f.FindScreenNode(screen)` for the screen. Both assume a QTreeWidget, and the file includes `<QTreeWidget>` for that reason. The other test files moving in the same direction switch to `setCurrentIndex` with the `screenNode(f, id)` and `programNode(f, id)` helpers from the `lumivex::test` namespace, which the AppFixture.h tree helpers provide. I want this file to follow the same pattern rather than keep its own lookup code. That way all the tests share one idea of "the node for this id". I can drop the `<QTreeWidget>` include and add a `using namespace lumivex::test`.

In `open()` I rename the parameter from `programNode` to `programId`. Otherwise it would hide the `programNode` helper inside the function and the call would fail to resolve. The `-1` default still means "select the screen". The three call sites each get the same `setCurrentIndex` with the matching helper.

The checks stay the same: the wizard opens on the screen of the selected program node, it is not modal, and reopening from "U1" on the screen itself lands on page 0. These tests only prove something if the helpers return a valid index for the id. A silently invalid index would leave no selection, so it is probably worth relying on the helpers' own checks.